Tests and tools move game time by writing the engine's currentTick themselves and then calling GameAction, as the level fixture does today. The engine should offer its own way to step time, with no clock, so callers stop touching tick fields directly.

Right now the class comment says tests set currentTick to drive time. LevelFixture's Tick and TickAt both assign engine->currentTick and then call GameAction. That spreads knowledge of the tick fields across callers. Tick also works out by itself whether to jump forward to nextTickTime. I want BaseEngine to own both steps. One entry sets the tick and runs GameAction, which decides whether the tick is due. A second jumps to the later of currentTick and nextTickTime and runs from there, so time never moves backwards.

I'm keeping the fields public, because objects and states still raise the redraw flags and read the surfaces. I'm only rewording the comment so it sends tests and tools to the new calls. The fixture's helpers then call engine->TickAt in place of writing currentTick and calling GameAction. Other tools that write currentTick probably need the same change, and I still need to check for them. A test should pin down two things. First, RunNextTick never moves currentTick backwards. Second, TickAt at a time before nextTickTime leaves the game state unchanged.